The editor always shows its interface in a single language. Users should be able to pick the UI language, or have it follow the desktop's "System" language, from the Options dialog. Because the language cannot switch while the editor runs, the choice is saved right away and used from the next start, and the page tells the user this.

The options sheet holds a set of pages built on OptionsPage: config text, non-Java, browser and others. Each page loads from and applies to the platform settings through KesApp. There is no page for the interface language, so I add a new page in the same style. It has a combo box filled from the shared kUiLanguages table. Each entry keeps its language code as item data. An entry with an empty code is probably "System", and its name goes through tr(). Named languages show their own names untranslated, since a user has to recognise them in any UI language. Load looks up the stored setting::kUiLanguage value with findData. If the stored value is unknown it falls back to index 0, so a stale or hand-edited setting cannot leave the box empty. Apply writes the current data back. The header needs a QComboBox forward declaration, a language_ member and a languagePage() accessor, as the other pages have.

A label with a buddy gives keyboard access, and a wrapped note says that the choice takes effect on the next start. I still need to create the page in the constructor and add its tab. Alongside this, the strings that were hard-coded in other places get marked for translation: file dialog filters, edit step names and the not-storable message. A test should check that Load selects the stored code and that Apply writes the chosen code. It should also check that an unknown stored code selects the first entry.